Item descriptions hold many short definition sets and lists. Today every time one of these sets grows, each definition it already holds is copied, name text included, because definitions cannot be moved. A set also tends to reallocate several times for its first few entries. Callers that know in advance how many entries they will add cannot make room for them up front. Loading large descriptions therefore copies and allocates far more than it needs to. Growing a set should move its entries instead of copying their texts, and short sets should be allocated once. Definition sets and lists should also offer a `Reserve(count)` call that makes room for a known number of further entries in a single allocation.

Right now `CDDDefinition` declares a defaulted copy constructor, a defaulted copy assignment and a virtual destructor. Declaring those suppresses the implicit move operations. So whenever `items_` in `CDDDefinitionSet` or `entries_` in `CDDDefinitionList` reallocates, `std::vector` has no move to use and copies every element, including its `CStrPP` name. `Insert` and `Add` simply call `push_back`, so growth follows whatever the library does. That typically means a few small reallocations before a set reaches a handful of entries. Nothing lets a caller that knows the count make room ahead of time.

The fix starts with defaulted move operations on `CDDDefinition`, marked `noexcept`. The marking matters: vector only moves on reallocation when the move cannot throw, otherwise it still copies. This relies on `CStrPP` moving without throwing, which I want asserted rather than assumed. `CDDDefinitionList::Entry` probably gains a nothrow move automatically once its definition member has one, but that also deserves a check.

For growth I prefer two small shared helpers over scattered `reserve` calls in each class. Append grows a full vector to at least four, else to twice its size, so a short set is allocated once. A naive Reserve that reserves exactly `size + count` would turn repeated reserves into quadratic work, so it grows to the larger of what is wanted and twice the current capacity. It does nothing when the room is already there, or when `count` is zero or negative. That way a bad count from a caller is harmless, and the int-to-size conversion never sees a negative value. Both helpers live in `dd_detail` so the enumerator, menu, member and transaction sets elsewhere can share the same policy. Those classes need the same moves, plus rvalue overloads of their put functions. The ownership comment in that header should explain that a moved-from object is only fit to be deleted.

Tests should pin down a few things. `static_assert`s should show that `CStrPP`, `CDDDefinition`, `CDDDefinitionList::Entry` and the other entry types are nothrow move constructible. An empty set should have capacity four after one insert. `Reserve` with zero or a negative count should leave capacity unchanged. `Reserve(n)` followed by n inserts should not reallocate. Finally, items filled with moved parts should read and log exactly like items filled with copies, using texts longer than any short-string buffer so that a move lost to a hidden copy would show.